The copy-the-selection window tests only build and run on Linux. On Windows, including under Wine, the file fails to compile because it pulls in POSIX-only headers and passes wide path text where narrow text is expected. Some cases also depend on things Windows lacks, such as symbolic links and Unix permission bits. I want this suite to build and pass on Windows, with the Linux-only cases left out there, and the Linux run to keep every case. That way copying, the replace question, failures and progress are checked on both platforms.

Today the test includes sys/stat.h and the file-permissions support header with no condition. One data row makes the destination a symbolic link. A whole test, aPermissionFailureSaysWhetherItIsTheStoredFileOrTheFolder, revokes permissions to provoke refusals. None of that exists or behaves the same on Windows, and under Wine symbolic links are not made at all. There are also two quieter Windows problems. The check that no leftover ".varnhold" file remains passes entry.path().c_str() to QVERIFY2, and on Windows that gives wchar_t text rather than char text. The expectation check calls fs::exists(path) on names that may not be valid Windows file names, and the throwing overload would raise an exception instead of answering no.

Runtime skipping with QSKIP is the obvious alternative, but it cannot fix the headers, which must not compile in at all. A skipped data row would also still clutter the table. So I guard the includes, the link row and the permission test with #ifndef _WIN32, the link row and the permission test each with a short note on why. The other file tests use the same pattern with the same "which Wine does not make" wording. For the leftover-file message I switch to path().string().c_str(), which gives narrow text on both systems.

For the existence check I use the error_code overload of fs::exists. When the name cannot be held by Windows, it reports an error and returns false. That is the right answer here, because a name the system cannot hold is also not a file, so the "nothing was written" expectation still holds. On Linux the overload behaves exactly as before for ordinary paths. I keep the error_code local and do not inspect it, since any failure means "not there" for this assertion.

The rest of the suite, including routing, the replace question with Yes and No, the "content folder Maps is not a folder" failure, progress with cancel, and the untouched cache, should now compile and pass unchanged on Windows. On Linux, all rows, including the link row and the permission test, must still run. The point to pin down is that the guarded cases still appear in the Linux run and that the remaining rows give the same results on both platforms.